Every database-backed test suite repeats the same setup: it creates a fresh test database, a program folder and a data module, connects the data module, and then tears all three down in the right order. The server-config skip check is also copied by hand into several suites. The login suite has the same copy. The wanted outcome is one shared way to open and close that environment, so the suites stay short and agree on ordering, and a change to setup only needs making once.

The login suite holds unique_ptrs to a TestDatabase tagged "login", a ProgramFolder and a TDM, plus one to the main window. In initTestCase it builds the database and folder, then creates the key and writes the ini, then builds the TDM. Next it attaches the TDM to the main window and only after that connects it with the database's name, user and password. cleanupTestCase resets the window, then dm, folder and db in that order. The event-log, main-window, error-report, db-update and helpers suites carry nearly the same block. The two server suites also repeat the serverWantedButMissing check, which fails when VELTRA_TEST_FB_REQUIRED is set and skips otherwise.

I am moving that setup into testing::Installation, with open(tag) and close() and accessors for db, folder and dm, plus a VELTRA_REQUIRE_SERVER_CONFIG macro for the skip. A macro is needed rather than a function because QSKIP and QFAIL return from the calling test function. Each suite keeps raw non-owning pointers so the existing folder-> and dm-> uses stay as they are. This suite never touches db directly, so it only needs folder and dm. One ordering difference matters here: open() connects dm before the key and ini exist and before attachDataModule, where today the connect comes after both. I need to check that the login tests still read the ini when it matters and do not depend on connecting late. Teardown must still reset the window before close() so the window does not outlive the data module.